Serial port discovery cannot tell where a symbolic link such as a named device alias leads. A link that stands for a real port is not matched to that port. Discovery should follow such links to the candidate they name, without opening any device.

The system interface has a virtual resolved_path whose default returns nothing. The POSIX implementation can already list directory entries through for_each_entry, but it has no way to follow a link. So a typed link stays opaque, and nothing ties it to the port it names. On POSIX, realpath(3) already does what the interface comment asks for: an absolute path with every link followed and no "." or ".." components. It works through lstat and readlink and never opens the target. That matters here because opening a serial node can have side effects. Walking links by hand with readlink would repeat that logic and be easy to get wrong with relative targets and chains.

I pass nullptr so realpath allocates its own buffer. That avoids a PATH_MAX-sized array. I wrap the result in a unique_ptr with std::free so it is always released, which needs <cstdlib>. A failure, such as a dangling link or a name that does not exist, maps to nullopt.

The fake system records "resolve name" calls and answers from set_link. Tests should check that a link to a candidate is treated as that candidate, that an unresolved name is handled as unresolved, and that resolving opens nothing.